Two test helpers that run the quorvan binary each carry their own copy of the posix_spawn boilerplate. That boilerplate builds an argv array, redirects stdout and stderr, waits for the child, and decodes the exit status. I want one shared way to run a command with stdout and stderr written to separate files, so the tests stop duplicating process-launching code.

Right now the subtitles test's Quorvan helper builds a char* array from the argv strings and sets up posix_spawn file actions. Those actions open the stdout file with O_WRONLY|O_CREAT|O_TRUNC and send stderr to /dev/null. It then spawns, waits, and records WEXITSTATUS, or -1 if the child did not exit normally. If the spawn itself fails, status is left untouched. The other program test has nearly the same block, except it keeps stderr in its own file. The shared process utilities already have RunCommand, but it merges the two streams. These tests need them kept apart because a tool may write bytes to one stream and complaints to the other.

I'm adding RunCommandToFiles(argv, outPath, errPath) next to RunCommand, with its own copy of the spawn setup. It returns the exit status, or -1 when the command could not start or did not exit normally. It copies argv so the caller's vector stays const. The fcntl, spawn and environ declarations move into that file. The subtitles helper now writes stderr to dir.file("stderr") instead of /dev/null, which is harmless. The spawn-failure case now explicitly yields -1, which should probably be pinned by a test on a missing executable. Existing tests should still pass unchanged.